Merging map-file names into a crash report now names every address, even those the report places in another module, and a caller's return address can get the wrong function's name. The merge is to honour the program's module. The fuzzer must keep building and exercising that merge.

The fuzzer splits its input at the first NUL. It reads the part before it as a map and merges the map's names into the report with `file.Merge(report, undecorate)`. `Merge` is about to take the program's name as well. An address whose module, read from a stack line or from the "Module:" line before "Logical Address:", is not the program stays as it is. A stack line after the report's first is treated as a return address. So the harness no longer compiles as it stands, and it has to choose which program the report is of.

I will pass "quendara", the same name the unit tests use as their program. That way, corpus inputs built from those tests' reports keep matching the program and reach the naming and line-lookup code.

An empty string is another choice the new signature allows. With that, probably almost no module would match, so the fuzzer would mostly exercise the path that leaves addresses as they are. I will also say in the header comment which program the report is of, so whoever writes seed reports gives them "quendara" module names.

The built-in report with a few addresses still needs a look. If it carries no module names that match, it may no longer get any names merged into it.

The fuzzer should still be able to reach these cases:
- mismatched modules;
- a "Module:" line with nothing after it;
- the first stack line versus later ones;
- a return address at a function's start, where looking at the byte before crosses into the previous symbol.